Searching for frequent words is slow and uses too much memory. Every hit keeps a full decoded occurrence record plus a display record, and each display record carries its own fixed-size copies of the matched words. With many hits per query, that cost grows quickly. I want hit storage to be leaner, so that large result sets and repeated refinements of a query stay fast. Results must not change in any way: the same hits in the same order, with the same positions, ranges and display text.

Today `TFundstelle` declares its fields in file order. A `uint8_t` sits before an `int32_t`, and more small fields sit between the `TDatum` members and the trailing `int32_t`, so the struct carries padding. Sorting the fields by size, largest first, brings it down to 40 bytes in memory. `Lesen` decodes the 44-byte record field by field, so the on-disk format does not depend on member order. I still need to look for any positional aggregate initialisation of `TFundstelle`, because reordering would silently break it.

The bigger cost is `TAnzeigeRecord::Worte`: five `TKurzText<20>` buffers per record. `Einzel` copies the matched word into the first one through `Setzen`, once for every hit. In the hit loop of `TFundstellenAnfrage::Suche`, the same few word records repeat across thousands of hits. I will replace the buffers with a reference type, build one reference per word record before the loop, and hand it to a new `Einzel` overload. That overload also takes the word's byte length, because `Ende` is computed from it. I keep the `string_view` overload and have it delegate, so other callers need no changes. I still need to check how the reference keeps its text alive once the word records are gone. I also need to check that `AnzeigeText` and any code reading `Worte` (setting, joining, comparing) work with the new type. In particular, a 20-byte buffer may have cut off long words where a reference will not. I must confirm that the display text for such words stays the same.

A test should build a randomised collection with headings, footnotes and margin notes. It should run many queries, including wildcards, with the fast paths on and off, and compare every hit's text number, part, range, word positions and display text, along with the status.